RemoveBlanks, the step in chapter cleaning that keeps one blank between Latin words, should run about as fast as the plain blank pair it replaced, which matters for large chapters. Its output must stay exactly as it is today. A high byte still takes the next byte with it, even a blank. Text without Latin letters or digits must still lose every blank, just as the plain blank pair removes them.

RemoveBlanks today walks the text one byte at a time into a buffer of the text's size. On a blank it skips the whole run of blanks. It writes one blank back only when the character before and the byte after the run are ASCII letters or digits. A byte of 0x80 or more is copied together with the byte after it, if one exists. Chinese text is mostly two-byte characters, so this loop does per-byte work where the plain pair probably lets a fast search jump between blanks. My plan is to find the next blank with memchr and append whole stretches at once. The catch is that I still have to walk the characters up to that blank, for two reasons. A blank can be the second byte of a high character, and I have to know whether the last character before the blank is a single-byte letter or digit. If the walk steps past the found blank, that blank belonged to a character, and I continue from there. A lone high byte at the very end stays a single byte.

The existing cases should keep passing. I'll add one where a blank after a high byte has to survive as part of that character, while the later double blank between b and c shrinks to one. I'll also add a randomized test built from whole characters only, with a fixed seed. It checks that RemoveBlanks agrees with ReplaceMany and the blank pair on text that has no Latin words. That agreement probably depends on ReplaceMany skipping over two-byte characters the same way. Benchmarks for RemoveBlanks and the chapter cleaning path will show whether this is worth it.